Several photo tests build the same scratch collection by hand: a temporary folder, a path inside it, and a new collection document. The tests should share one common setup so each test only states what it checks, and duplicate checks get folded into existing ones.

In this file, ACollectionPhotoThatLinksOutOfItsPackageIsNotShown is a plain TEST. It makes its own TempFolder, names a "C.sdb" file in it, and calls newCollection(path, true) before adding a plant and a photo. The photo staging tests repeated the same thing in their own fixture. A shared CollectionTest fixture now provides folder and document, and PhotoStagingTest derives from it. I give this test a local alias, CollectionPhoto, for CollectionTest and make it a TEST_F. That keeps the test name readable as ThatLinksOutOfItsPackageIsNotShown, and I avoid writing a separate fixture class for one case.

The test body does not change beyond dropping the setup. It still adds the photo, reads photoFile(), and closes the document. I need to check that the fixture's document is a std::unique_ptr<SpinoraDatabase> that is usable through *document and document->. The database file name probably comes from the fixture now, not "C.sdb". That should not matter as long as nothing in the test depends on that path. It still needs a look.